The Video page labels each of its sixteen input panels with a bare number. Users who have named a unit's inputs, such as "Blu-ray" or "Camera 2", cannot see those names there, while other views are gaining them. Each input panel should show its number together with its name and a tooltip for the name. The panel should update when the names change or when the panels scroll.

Right now Draw_VideoInputPanels sets each panel's chkVideoInput box to the number scroll value plus panel index plus one, and nothing else. The page has no idea that port names exist. The naming machinery works through a view interface: it calls ShowNames with the current unit's names, asks PortOf which port a widget stands for, and installs an event filter on the widgets returned by NameTargets, probably to open the name editor or a context menu. So VideoPage should implement NamedPortsView in the same way AudioPage does for outputs, keeping a names_ copy for the caption and tooltip. ShowNames redraws only when the names actually differ, which avoids needless repaints on every Refresh.

The caption is built from the number and the name, fitted through NamedCaption to a width that CaptionWidth derives from the box's font metrics, so long names do not overflow. SetNamedTip gives the full name. Because the caption depends on the scroll position, the redraw stays inside Draw_VideoInputPanels and scrolling picks it up for free. PortOf needs care. A panel scrolled past the unit's last input must return nothing, so I check n against InputCount(). Both the panel itself and its box count as targets. Tests should check the caption with and without a name, that PortOf tracks scrolling, and that it returns nothing past the input count.